The C++ sources don't follow one layout. In the file-table test helper, member function bodies open their brace on the same line as the signature, while elsewhere in the codebase functions open it on a line of their own. Other files have over-long lines, one-line bodies with several statements, and trailing comments at uneven positions. The whole tree should follow a single consistent style, applied the same way everywhere, so that reviews show real changes instead of layout noise. The behaviour of the code and the tests must not change.

The SqlSession helper in the file-table tests wraps an in-memory SQLite database with tryRun, run, select, value, attach and columns. Every one of these, including the constructor, opens its body with a brace on the signature line. In attach, the parameter list wraps onto a second line even though it would fit on one. Other sources in the project put the opening brace of a function on its own line. So this file is the odd one out among several that drift from the common style.

This is a consistency problem, not a logic one. I want one mechanical formatting pass over the files so they follow a single rule set, instead of hand-editing only what catches my eye. That means function-definition braces go on a new line, and parameter lists that fit within the column limit collapse onto one line, which is why attach's signature joins up. Short inline accessors such as fields() or isLive() can stay on one line. Bodies with several statements, like Query::open(const QString&) and exec, get split. Trailing comments get aligned within a block. Control-flow braces and the case labels in Table::open stay as the formatter dictates.

Edge cases are limited to making sure nothing semantic moves. Default arguments stay the same: params = {}, rows = nullptr, extra = {}. Comments keep their text, with only the spacing before them changing. String literals such as the CREATE VIRTUAL TABLE and PRAGMA statements are only rewrapped at the call site, never split inside the literal. I should also check that the assertion messages and macros in run and select keep their exact content.

No new behaviour needs testing. The existing suite, including the tests built on SqlSession, should build and pass exactly as before, and that is the check: a compiled, behaviour-identical tree in which a repeat formatting run produces no further edits.